Property setters announce a change through a scope object whose did-change fires from its destructor. That announcement fires even when the assignment throws, so observers hear of values that were never set. A failed change should announce nothing further, and multi-key ordering must stay the same.

Today a setter opens a change scope with ZQ_CHANGE_SCOPE. That scope is a ChangeScope, which calls willChangeValueForKey when it is built and didChangeValueForKey when it is destroyed. Because the destructor also runs during stack unwinding, a throwing assignment still sends did-change. I could patch the destructor with an uncaught-exception check. I would rather give ZQObject a template that takes the key and a callable. It sends will-change, runs the callable, and then sends did-change. An exception skips the last step, and the extent of the change is visible at the call site. Callers such as setRulerVisible no longer need an extra brace block to finish the announcement before redisplayRuler.

Document::setFileURL stacks a displayName scope outside the fileURL scope, so its keys are finished in reverse order. A plural variant keeps that order: it announces the keys in order and finishes them in reverse. Nested work, like setValue inside setMeasure, stays inside the callable. Every ZQ_CHANGE_SCOPE user has to move over. Then ChangeScope can go from the header, and the macro probably goes with it. Tests should check two things. A throwing change produces will-change with no did-change. The plural form pairs its notifications in reverse.